The import chooser, the dialog that asks which task to take from a CUP file's task lines, has no help of its own. The help file has no topic for importing a task, the chooser has no "Help" button, and F1 is not known to open the right topic over every window whichever control has the focus. Wanted: an "Import Task" topic in the built help, a "Help" button on the chooser in the same place as the selection dialog's and reachable by Tab right after "Cancel", and F1 in the main window, selection dialog, chooser, check window and lock window each opening that window's own topic over that window.

Today the topic table in the help test stops at 1010, the task sheet. The only per-window check near it covers the lock window's "Help" button, which asks the shell for topic 1009 over form3. Nothing checks F1 or the import chooser's help. The chooser is the modal list that comes up when a CUP file holds task lines, and it probably has only its list, OK and "Cancel". A pilot who is unsure which line to pick there has nowhere to look, and the built Vantari.chm has no page to send them to anyway.

The first need is content: the build has to produce an importtask.htm page titled "Import Task" and give it topic number 1011. I add that as a new row in the existing topics data, so the same check that opens every other topic in the real .chm also opens this one. The help header probably needs a named topic for it as well.

Next is the chooser's button. It should read "Help", carry that as its accessible name, and sit where the selection dialog keeps its Help, at 432,12 with a size of 75 by 25. That way the two task dialogs look alike. It goes after "Cancel" in the tab order, and clicking it asks for 1011 with the chooser as the opener. I could copy how each existing dialog wires its own button. But F1 has to work whatever has the focus: the list box in the main window, TextListBox1 in the selection dialog, TaskList in the chooser. So I would rather F1 find the topic of the window that holds the focus than attach a handler to particular controls. The opener also has to be that window and not always the main form. Otherwise the help would open over the wrong window behind a modal dialog.

The test has to reach each window for real. The check window needs a removable card with a FLARMCFG.TXT on it. "Select Task" needs a home field, so I put "HAHNWE, Hahnweide  Kirchheim" into CnListBox3 first. The chooser comes from importing SouthGermany.cup and cancelling, so importTaskFile returns false.

The modal dialogs bring two pitfalls. First, a key click only reaches its target if the dialog is the active window. So I activate each one and wait until QApplication::activeWindow() reports it, as the desktop would do on its own. Second, a failed assertion inside the whenModal callback would leave the dialog open and block the run. So the callback only records the topic, the opener, the Help geometry, the Help name and whether Tab from "Cancel" lands on Help, and it always closes the dialog with its cancel button. The comparisons run after the dialog is gone. For the check window and lock window, focusWidget() may be null, so the key goes to the window itself in that case.

The test should pin down several things: topic 1001 over the main form, 1006 over the selection dialog, and 1011 over the chooser from both F1 and the button. In between I clear helpCalls, so the button's call is not mistaken for the F1 one. It should also pin 1007 over form5 and 1009 over form3, and end with no message boxes shown, so that opening help never raises an error along the way.